The command-line tools always fold LDIF output lines at 76 columns. That breaks scripts which grep or cut whole values. Users want `-o ldif-wrap=N` to set the fold width and `-o ldif-wrap=no` to turn folding off. The help text should say this, with 76 as the default.

Today the folding in ldif_append_folded is fixed at kLdifLineWidth, and ToolOptions has nothing to change it. The only `-o` setting handled now is nettimeout, stored in connect_timeout_ms. I'll add a size_t ldif_wrap to ToolOptions, defaulting to 76, with 0 meaning no folding. That keeps the rule in one number and avoids a separate bool. ldif_append_folded and ldif_append_value get a line_width parameter that defaults to kLdifLineWidth, so existing callers compile unchanged. The Printer in the search tool carries a wrap field and passes it on for dn, values and the ":<" file URLs.

The edge cases are widths 0 and 1. Continuation chunks use line_width - 1, so a width of 1 would make zero-length chunks and loop forever. Folding should therefore happen only when the width is above 1. The `-o` parser must accept "no" and positive numbers, and it still needs a look to see how it rejects bad values. Someone also has to copy ldif_wrap into the Printer. Tests should check that output is folded at the default, that a long value stays on one line with "no", and that a custom N sets where the break falls.